When a second top-level window of ours opens while another of ours is being typed in, showing it takes the keyboard away from the window the user is working in. We need a way to show a hidden window without moving the keyboard focus off our window that holds it. Separately, lengths that GTK reports need converting into our units, so controls' natural sizes can be measured.

Today window_present is the only way to show a top level, and for a toplevel it calls gtk_window_present, which raises it and hands it the focus. A window that ought to appear beside the active one, such as a palette or a helper window, therefore steals the keys. I will add a call that first checks, across g_windows, whether another used toplevel of ours is active according to gtk_window_is_active. If one is, it turns off focus-on-map, shows the window, and turns focus-on-map back on. If no other of our windows is active, or the id has no toplevel, it returns false and leaves the window alone, so the caller can fall back to window_present. I prefer this to showing the window and then moving the focus back, because that would make the focus flicker and leave the window manager's choice unclear. A test should check that the false path does nothing, and that the true path keeps the original window active.

I also need gtk_to_units, which multiplies a GTK length by factor() and then applies to_units. This lets the gui-settings code turn widgets' preferred sizes, reported before GTK's scale factor, into units. Since I have not confirmed that factor() is GTK's scale factor, that relationship still needs a look.